The test helper for the simulated switcher cannot tell whether text-path reports (UART write, UART read, clear UART) actually reached the device. Tests need a count of those reports, regardless of firmware state, to check that the bootloader receives and drops them rather than the host never sending them.

Right now the helper can only list the commands the normal firmware received, through `m_switcher->normal->receivedCommands()`. When the bootloader is running it drops text reports, so that list stays empty. A test then cannot tell "the host sent text and the bootloader ignored it" apart from "the host never sent anything". The HID layer underneath already counts per command via `m_switcher->hid->receivedCount(command)`. That counter sits below whichever firmware image is active, so it is the right place to ask.

I will add an invokable that sums `receivedCount` over the three text-path command bytes: 0x0A, 0x0B and 0x15. I keep them as named private constants so the QML test does not need to know the raw bytes. Like the neighbouring accessors, the method returns 0 when `m_switcher` is null. A test should check that the count goes up while the bootloader is active and that the normal firmware's command list stays unchanged.